The day/hour/minute/second time fields are built twice, by two near-identical local helpers, one in a score list window file and one in the original data window file. They have already drifted apart in spacing, limits and starting day. There should be a single shared builder so both windows lay out time entry the same way.

This file has its own AddTimeFields in an anonymous namespace. It makes a grid in the group with 4/2/4/2 margins and horizontal spacing 4. It puts four spin boxes under "Day", "Hour", "Min" and "Sec" captions, capped at INT_MAX, 24, 59 and 59, all starting at 0. The other copy also sets vertical spacing to 0 and takes the maxima and a starting day value from the caller. I am keeping one version in ListWindowKit, with the other window's signature. `maxima` defaults to null, which gives this file's limits, and `dayValue` defaults to 0, so the calls here can stay as they are.

Here I only delete the local helper. The shared declaration has to be in scope for this file, through ListWindowKit.h. The probable difference in behaviour here is the zero vertical spacing, which this copy does not set. That still needs a look on screen. A test should pin down the object names, the accessible names ("<what> Day" and so on), the ranges, and the initial values for both callers.